The drive setup dialog source does not build: its message map setup and includes no longer line up with the setup dialog base class and the compute headers. It should compile again, and the dialog should still handle both its own commands and those inherited from the base setup dialog.

In CDriveSetupDlg::GetMessageMap, the static map is built inside a captureless lambda that calls CMySetupDlg::GetMessageMap() to get the parent map. That call probably needs an object: if the base GetMessageMap is a non-static const member, a lambda with no `this` cannot call it, and the build fails. I will fetch the base map pointer in the enclosing member function, where `this` is valid, and capture only that pointer. The builder then chains to it as before. Capturing `this` would also compile, but it would tie a function-local static to whichever instance calls first. Capturing just the base pointer keeps the lambda free of any instance.

The static still initialises only once, so it keeps the pointer from the first call. That holds only if the base map pointer is the same for every instance, which is probably so but still needs a check. This file also needs the compute/setup_access.h include, and a related file needs compute/option_readers.h. Tests should confirm the build succeeds and that base-class commands still route alongside 10019 and the axis combo notification.